The function window's name list shows only stock names, even when the global option "CommonStockListShowQuote" is turned on. Users expect each row to show a live price that follows the market. The day page lacks its chart buttons and size stepper, and the minute pages lack their shortcut bar and minute menu. Keyboard handling covers only page switching, so F12 (external applications) and typing a code to pick a stock do nothing. The window should offer these price rows, page controls and key commands, so it behaves like the rest of the application.

Today the window's key handling is a private `handlePageKey(int key)`, which only knows page keys. Display-option changes from the tool bar reach a private `displayOptionToggled`. The trend-mode lambda repeats the "apply chart options, refresh the active page" pair by hand. The name list is a plain `QListWidget` with its text set per item, so there is no place for a price column and nothing that asks the server for prices. The day and minute pages are bare chart slots with no controls of their own.

For prices, I keep one `funcwin::NameListPrice` record per entry of the stock list. I paint rows through a delegate that takes a `funcwin::NameListRow` built on demand by `nameListRowAt`, so the list widget stays a thin view. The price mode is read from the global option on a repaint tick, `repaintNameList(force)`, which the existing ticker calls every 500 ms. The list then follows a setting changed elsewhere without any notification path. Only a mode change or `force` relays out and redraws every row, because row height probably differs between the two modes. The prices come from requests for the rows in view only, via `requestNameListPrices`. Rows scrolled out of view keep a price of 0 until they are seen. I cache the requested names in `m_viewCache` so a tick doesn't re-request an unchanged view. The shared name-decoding now lives in `funcwin::displayStockName`, so the painter and the window decode names the same way.

Key handling becomes one public routine, `keyCommand(key, modifiers, from)`, which returns whether the key was a command of the window. It is public so the host and the tests can drive it directly. Keys it doesn't own go to the active page through `forwardToActivePage`. `m_forwardingKey` guards against a forwarded key coming back into the routine. F12 and picker keys (digits, letters, numeric "*" and "/") leave the window as the signals `externalApplicationsWanted` and `stockPickerWanted`, because the dialogs belong to the outer application. I rely on the keypad modifier to tell the numeric "*" and "/" apart from the main keyboard's.

Display options get a single public entry, `displayOptionCommand(name, on)`. The tool bar's toggles and the day page's buttons then run the same code, and `afterDisplayOption` replaces the duplicated apply-and-refresh steps. Energy-average mode (0..4) and bar-trend mode (0..1) get their own setters, since they come from menus rather than toggles. The minute count (1..60) becomes `setActiveMinuteCount`, followed by the page change. The minute menu is built on first use, so `minuteMenu()` is null until then. The day buttons are looked up by object name through `dayButton`, which keeps tests free of layout details. The stepper starts at position 100. `m_settingsLoaded` probably keeps the controls from writing settings back before they are loaded; I need to confirm that in the implementation.

Other pieces need to change alongside. The tool bar needs `menuCaption` made public so the day-page menus caption the same way, plus `setChartButtonsVisible`, because its K-chart buttons belong on the chart pages only. The fixed name-list width constant goes away, since width now depends on the price mode. The day buttons and the minute bar must be placed again whenever the page or size changes (`placeDayButtons`, `placeMinuteBar`). They must also be synced from the settings (`syncDayButtons`).

An end-to-end test should set "CommonStockListShowQuote" to 1 and load the whole directory, so there are more rows than fit in the list. It should then wait for `nameListPriceMode()` and check that there is one record per stock. The first rows should get prices near their reference. The last row should still have none. The prices should then move with later server updates.